The main-window menu tests still compare some labels against hard-coded English words: "File", "Help", "New", "Open", "Exit", and "Undo\tCtrl+Z". Other labels in the same tests already go through the localisation lookup. Those literals only hold while the test texts happen to match them. Now that the test program folder comes from the localisation file the build generates, every menu label expectation should take its text from that file, the same way the other entries do. The tests should then check the editor's real texts, and a change of wording in the localisation file should not break them.

These menu tests build their expected entries with a helper `t(key, shown)`. For most keys, such as "#EDIT=", "#MAP=", "#REDO=" with "Ctrl+Y", and "#HELP_TOPICS=" with "F1", they call it. For the File and Help bar items, the first file menu's New, Open and Exit, and Undo with its Ctrl+Z shortcut, they use bare literals instead. The last test uses another literal: it checks that a file menu built before the texts reload keeps "New".

The shared fixture no longer has a small fixed map in which "#FILE=" is "File" and "#NEW=" is "New", with every other key reading as its own name. It now copies the generated program folder. `test_text` reads the generated localization.txt and returns the trimmed text after the key on the first line that holds it. The literals were correct only because the old map pinned those few keys. Under the generated file they are assumptions about its wording and will drift from it. Sibling test files are already switching to `test_text`, for the toolbar tips and for message-box captions such as the exit prompt and the editor title, so this file should follow.

I route each literal through `t`. I could instead keep the literals and check that they equal the generated text. That would still tie the tests to English words the tests do not own, and it would break the pattern of the rest of the file. "Undo\tCtrl+Z" becomes `t("#UNDO=", "Ctrl+Z")`. I am assuming from its other uses that `t` joins the text and the shortcut with a tab, as the Redo and Help Topics entries already rely on. The `{sub, "File"}` and `{sub, "Help"}` pairs become `t("#FILE=")` and `t("#HELP=")`. The same change applies in both the first bar and the full eight-menu bar, so the two bars are checked against the same source.

One edge case is the last test. After `load_localization_text` reloads the texts from the program folder's localization.txt, it asserts that the first file menu keeps the label it was built with. Comparing against `t("#NEW=")` keeps that meaning only if the menu was built from the same texts that `t` reads. Since the fixture copies the generated folder, that should hold. If the reloaded file and the generated one are identical, though, the check no longer tells "kept" apart from "rebuilt". I should look at whether the test mutates localization.txt before reloading. Another edge case: `test_text` returns an empty string for a missing key. A key absent from the generated file would then make both sides empty and pass unnoticed, so I need to confirm these keys exist there.

The tests should pin down that each menu entry's label equals the localisation text for its key, with the shortcut appended where there is one, in the same order and with the same command ids and separators as before.